The shot pass checks thousands of scattered map cells every frame, and most of them are empty. Each check reads a full 16-byte block cell, which falls out of cache, so the map is slow at this. The block map needs a cheap way to tell whether a cell holds a block without reading the cell itself. The answer must stay correct through resets, placements, summoned copies and clears. Play must not change.

Today `cBlockMap` keeps its cells only in `m_vCells`, and any question about a cell goes through `Cell(index)`. That call bounds-checks the index and returns either the stored `BlockCell` or the shared empty cell. A caller that only wants to know "is anything here" still has to touch the 16-byte cell. When lookups are scattered and mostly hit empty cells, that means a cache miss per probe. I'll keep a side bitset, `m_HasBlock`, with one bit per cell packed into 64-bit words. It takes a few kilobytes and should stay resident in cache. A `HasBlock(index)` query returns false out of range, like `Cell`, so callers can skip empty cells cheaply.

The bitset only works if every writer keeps it in sync. `Reset` sizes it to the cell count rounded up to whole words, zeroed, in the same place it reassigns `m_vCells`. `Place` and `PlaceCopy` set the bit, and `Clear` resets it. All three go through one private `MarkBlock` helper. I set the bit unconditionally in `Place`, on the assumption that it always stores a non-null block. That assumption still needs a check against the invariant stated in the header comment, which is that the bit matches a non-null `block`. Any other code that writes to `m_vCells` would also break that invariant, so I need to search for such code.

A test should check that after a reset, then a placement, a copy, and a clear, `HasBlock` agrees with `Cell(i).block != nullptr` for every index, including indices at word boundaries and past the end. The recorded-run digests across all stages should come out unchanged, which confirms that play is the same.